The host sometimes makes or opens something other than the path the user named. A data folder given as "missing/.." makes a stray "missing" folder, while plugins are handed the folded name. On Windows, an argument holding a lone UTF-16 surrogate is quietly changed to U+FFFD, so it can name a different, existing file. Instead, the folder the host makes should be exactly the one plugins receive, and a name that cannot be carried faithfully should be refused, as undecodable bytes already are on Linux. Users also want `kickmark-host --version`, which prints the project version and loads and creates nothing.

Today prepareDataFolder takes an fs::path and computes two different things from it. It hands plugins fs::absolute(dir).lexically_normal() with a trailing separator, but it calls fs::create_directories on the raw dir. Lexical normalisation folds "missing/.." away before the system ever looks at it, yet create_directories walks the literal name and makes "missing" on the way. So the folder that gets made and the folder that gets handed over can differ, and a stray directory is left behind. The fix is to resolve the name once, the way the system resolves it, through the shared absolutePath helper that Module now uses too. Then I create exactly that folder and hand over exactly that folder plus a separator. I'm keeping lexically_normal out because it is the cause of the mismatch.

I'm also changing the parameter to the raw UTF-8 string, because Arguments now keeps dataDir as text instead of converting it early. Inside, pathFromUtf8 gives an optional. If it fails, or the wide form cannot be produced, the error becomes "data folder " plus unusablePath(dir), and nothing is made. If absolutePath or create_directories reports an error code, the error is "cannot create data folder " plus the given text plus ec.message(). The control flow is a little unusual: the success return sits inside the !ec branch, so both error-code failures fall through to one shared message. When pathFromUtf8 fails, folder stays an empty path and ec stays clear, so that case reaches the unusable-name message rather than the create message. That is the order I want.

On Windows, wmain currently goes through WideCharToMultiByte with CP_UTF8. That call replaces a lone surrogate with U+FFFD, so an argument naming one file silently becomes the name of another. I'll write a small encoder instead. It combines a high surrogate followed by a low one into a single code point. A lone surrogate, high or low, including a high one at the end of the word, is below 0x10000 and so gets the plain three-byte form, the way WTF-8 does. The result is deliberately not valid UTF-8, so the existing refusal for non-UTF-8 names applies, just as raw bytes are refused on Linux. With the encoder in place, windows.h is no longer needed in this file.

--version is handled next to --help in run. Help wins if both are given. Otherwise it prints "kickmark-host " followed by KICKMARK_VERSION and returns early, before any script is read, any plugin is loaded, or any data folder is made. It goes through the same flushOutput path, so a failed write still yields exitRefused. The usage text gains a line for --help | --version, and parseArguments sets arguments.version.

Other places change with this. Arguments runs scripts and --plugin values through pathOfWord and reports its error. Shell's exec and replay do the same, and exec "-" reads standard input. Module's constructor resolves through absolutePath and reports ec.message() when resolution fails. The old Linux-only test about a "bad\xff" folder goes away, since that case is now covered by a cross-platform table test.

The tests should pin down the following. "--version --demo" exits 0, prints exactly the version line, writes nothing to stderr, and leaves the data folder absent. A data folder named through ".." makes only the resolved folder and nothing along the way. A NUL byte in an exec name is refused rather than truncated to a shorter name that would open a different file. The line-length limit should also be checked for LF and CRLF endings at exactly the limit.